The header comments for the float property, and for related headers, write the undefined integer as the literal 2147483647. The code itself compares against the named undefined-integer constant. Readers have to know that the two are the same value, and the docs can drift apart from the code if that value ever changes. The comments should name the undefined integer by the same constant that callers use, while every stated behaviour stays exactly as documented.

In this float property header, the file comment and the comments on getIntAt, setIntAt and the simulation-grid setters spell the undefined integer as 2147483647. The sibling int-array class already tests isDefAt against UNDEF_INT, so the code has a named constant and the comments don't use it. That mismatch is the whole problem. I'll replace each literal with UNDEF_INT and leave the wording otherwise untouched. The float undefined value 3.4028235e38 stays a literal, since nothing here introduces a name for it. The rounding notes stay too: math::round in getIntAt, truncation toward zero in the simulation-grid getters. No declarations change, so behaviour cannot change.

I'll do the same sweep in the neighbouring headers that document the undefined count or code. One place needs care: the ensureValues comment's "0 or 2147483647: no limit" describes a plain pass limit, not an undefined marker. That one should read INT32_MAX, not UNDEF_INT. Calling it undefined would misstate what it means. The int-code header still mentions INT_MAX for float stores, and that is probably worth a later look for consistency. Tests that pass the literal into setIntAt or compare getIntAt results against it should use UNDEF_INT instead, and include the Undef header so the name resolves. The tests should still check that an undefined cell reads back as UNDEF_INT after load and save. That pins the documented round trip no matter how the constant is spelled.